BarContentView currently exposes its view model, pin store, settings, space ID, screen index, metrics and drag state as public mutable fields. Any caller can rewire a live view. The view should get its dependencies once, when it is built, and let other code read them but not change them. Callers such as the thumbnail hover wiring should still work unchanged in behaviour.

Today callers create a BarContentView from just a Platform and then assign viewModel, pinStore, settings, spaceID, screenIndex and metrics one field at a time. Internal state such as chipFrames, draggedChipID and thumbnailPopups is open to the same kind of writes. I am moving these into private members with a trailing underscore and filling them from a setup struct passed to the constructor. Read access goes through accessor functions.

In ThumbnailHoverController::forBar, that means host.viewModel, the barSize, spaceID and displayItems lambdas all call viewModel(), metrics(), spaceID(), settings() and screenIndex() instead of reading fields. The weak_ptr lock and the fallbacks (BarSize::medium, space 0, an empty vector) stay as they are. Other callers of these fields probably need the same update, so I still need to check them. Tests that poke at drag state should go through a dedicated probe helper rather than public fields. A test should check that a view built from the setup reports the same items, metrics and drag behaviour as before.